Running the dictionary check while an edit is in progress is unreliable. The check can read a half-written dictionary, or find the edit's journal and take it for one left by a crash. The check should report only a dictionary that no edit is changing at that moment. If an edit is running, it should say so plainly and fail, so the user can try again later.

Today CheckDictionary builds the path with DictionaryPath and reads the whole file read-only straight away. Nothing orders it against an edit in another process. It can therefore capture a passing state, and any journal beside the dictionary looks like evidence of an interrupted edit even when that edit is simply still running. The library is gaining a whole-file advisory lock through HoldDictionary, and RestoreNumberedCopy will take it exclusively. So the check should take it too, shared, the way a query does. A shared hold lets other readers run alongside it while excluding a writer.

I check only for FileInUse from HoldDictionary. On that I print a message naming the path and return Failure. Any other status, such as a file system that takes no locks, lets the check go ahead as it did before. An older library's edit never takes the lock, so a journal it holds still has to be handled through the journal-open path. A test should pin down that an exclusive holder makes the check fail with that message while a shared holder does not.